If a FIFO sits in place of user-dirs.dirs under the config directory, working out the download directory hangs the program. The lookup blocks before any fallback can run. A FIFO there should be ignored and the usual default under home used, without waiting.

DownloadDirectory first checks XDG_DOWNLOAD_DIR in the environment. After that it asks GLib through g_get_user_special_dir, which reads user-dirs.dirs with a blocking open. When that path is a FIFO with no writer, the open never returns, so the program hangs. Putting a timeout around GLib's call or opening the file non-blocking myself doesn't work, since GLib does its own open. So I stat XdgConfigHome() + "/user-dirs.dirs" before calling GLib. I only call GLib if the file is missing (stat fails, and GLib handles that case) or is a regular file. Otherwise I treat the special dir as null and fall through to the home-based default. Image loading and the old settings import probably need the same regular-file guard.

The test goes in this file. It creates home/config, puts a FIFO at config/user-dirs.dirs, and expects home / "Downloads". If the fallback works, the call returns instead of hanging.